Several files in the cash and bank-card code, and their tests, don't match the project's formatting style. Continuation parameters are misaligned with the opening parenthesis, and some lines run past the column limit. There are also single-line `if` bodies, long brace-initialised tables, and an include block that isn't sorted. Bring everything into line with the formatter's output so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly as it is.

In this file the continuation line of `cashHeaderLabel`'s parameter list is indented a few columns short of the opening parenthesis. Two statements are also laid out differently from what the formatter wants. One is the `addSubview` call that builds the "你的银行卡信息" header label inside `createHeaderView`. The other is the `dynamic_pointer_cast<PVACashCell>` of the dequeued cell in `cellForRowAtIndexPath`, which probably exceeds the column limit. The fix for all three is to re-wrap them the way the formatter does. That means aligning the parameters, breaking the `addSubview` arguments after the alignment argument, and putting the cast on its own line after `auto cell =`. No tokens change, so the frame, font size, colour, text and the reuse identifier all stay the same.

The same pass goes across the other touched files. In the tests it splits long `dynamic_pointer_cast` lines and expands the lambda cases and the aggregate case tables one element per line. It wraps the one-line `if` bodies in braces, which adds braces but changes no logic. It also re-sorts the includes alphabetically, moving `shell/PVATabBarVC.h` after the platform headers and putting `SideMenuController.h` after `RefreshHeaderView.h`. Re-sorting includes can occasionally expose a hidden ordering dependency, so I want a clean build afterwards. No new test is needed. The existing suite, including the cash-screen test that checks "你的银行卡信息" is showing, should pass unchanged, which shows the reformat is purely cosmetic.